The console's output streams are not protected against concurrent use. While one thread writes a log line, another thread can change that level's output, which closes the old file. The line may then go to a stream that has already been closed, and reading a level's output name can race with the name being replaced. Every console operation should be callable from any thread without these hazards. Callers should also be able to give a level a stream they have already opened. Handing a level the stream it already uses must not close that stream.

Today `log` looks at the level's stream and writes to it with `fseek` and `fprintf`, and it takes no lock. `setOutput` closes the previous file straight away, first switching any other levels that share it to stdout. It then stores the new stream and name, and that path has no lock either. `outputName` returns a `const String&` into `m_levels`. So a logging thread can hold a `FILE*` that `setOutput` is closing on another thread. A caller reading a name can also hold a reference whose target is reassigned underneath it.

I'll add a `std::shared_mutex` member. Log lines take it shared, so threads that log concurrently do not block each other. Changing an output takes it exclusively, so no line is ever written to a stream that is being closed. One plain mutex would also be correct, but it would serialize all logging. That is a cost on the hot path just to guard a rare reconfiguration. In `log` the shared lock has to cover the whole write, from the check on `out.stream` through the `fprintf`. `outputName` takes the shared lock as well and now returns a `String` by value, so the name can no longer change under the caller. Callers that keep that result as a reference probably need a look.

I also want a second entry point: a `setOutput` overload that takes a `FILE*` the console then owns. Both overloads should go through one private `replaceStream`, which takes the exclusive lock and does the fall-back-and-close work. In `setOutput` by name, the file is opened outside the lock, because opening a file can be slow. Only the swap itself needs exclusion. One edge case is new: if the level already holds the stream it is being given, the old code path would close it and then store a dangling pointer. The close condition therefore also requires `old != stream`. A "null" output stores a null stream, and stdout and stderr are never closed, as before. The comment in `log` should also say that file streams append, so levels that share one file do not overwrite each other.

Tests should do three things. First, hammer `log` from several threads while another thread keeps switching a level between files and "null", and check that nothing is written to a closed stream. Second, check that giving a level the stream it already holds leaves that stream open. Third, check that replacing a shared file on one level moves the other levels to "stdout", as reported by `outputName`.